Several source lines in the program editor run past the column limit the rest of the codebase is held to, so the formatter check complains and reviewers have to scroll sideways. These should be rewrapped to the agreed width without any change in behaviour.

In Program_EDIT, CommitDuration puts the ParseDurationText check and the ChangeCell call on one long line. OpenLampPreset has a three-part guard, covering the duration column, IsGroupCell and whether m_MSFlexGrid1 is enabled, that also overruns the width. Other files in the project have the same kind of overlong statements, such as the GroupNameToolTips construction, BusRecording's calls, main's path setup and several test expectations. So this looks like a formatter width setting being applied across the tree, not a one-off.

I'll keep this purely mechanical. For CommitDuration, I'll move the ChangeCell call onto its own indented line under the if and add no braces, which matches the single-statement style used elsewhere. For OpenLampPreset, I'll break the condition after the logical OR so the last operand continues aligned inside the parentheses. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should run clean.